The edit path and the pack command each have their own copy of the check that refuses to write two members whose names collide, ignoring case, into an archive that keeps names. The two copies already differ in shape and could drift apart. Both should follow one rule, keeping their current messages and behaviour.

Today `WriteEditedArchive` builds a map from folded name to the name as given while it moves the surviving sounds into `members`. It throws `ArchiveError` on the first repeat when `kind.hasDirectory` is set. `RunPack` builds a second map from folded name to index and reports through `Say` with the two positionals. Both rely on `FoldCase` and on the same idea: extraction renames the later of two such names. I want that idea in one place beside the writers. I'll put a function in the archive writers that returns the indices of the first repeat as {later, earlier}, or nothing. Each caller keeps its own wording. The map and the `output_names.h` include then move out of both callers.

In the edit path I'll first collect the non-null sounds and run the check on `members`, so the indices refer to that vector. The message still quotes the later name and adds " (ignoring case)" only when the two names differ. Kinds without a directory still write repeats unchanged. A test should cover an exact duplicate and a case-only duplicate in both pack and edit, checking each message, and should confirm that a kind without a directory still writes.